The building code help page has nowhere to go for wind loads, so readers cannot reach a page on that topic from inside the help window. There should be one, linked from the building code page and opening in the help window like the other pages.

The help-window test clicks a link to buildingcode.html and checks that the browser's source path ends with that name. It then clicks member.html#lengths and checks both the path and the "lengths" fragment before returning to the contents. I want the new wind page, probably ibcwind.html, to be covered by the same chain. The simplest way is one more ClickLink step from the building code page, asserted with ASSERT_TRUE so that a missing or broken link stops the test early. It does not need a separate test.

Placing the step between the two existing clicks has a consequence. If ClickLink only finds anchors on the current page, which I should confirm, the new page itself must link to member.html#lengths. I also have to make sure the page ships wherever the other help files are bundled, probably a resource list, and that buildingcode.html really links to it. That way the test pins down reachability from the building code page and onward navigation from the new page.